When the program is killed or crashes while a report is open in the editor, every figure typed since the last save is lost. This includes entries, pastes, undos and redos, and it happens because nothing outside the open window keeps them. Editors should get their unsaved figures back the next time they open the same report. They should be asked first. If they say yes, the screen should come back exactly as it was. If they say no, the saved report stays as it is and the figures are not offered again. Leftovers that belong to a different report must be reported to the user and never overwritten or used.

Today the report editor keeps accepted entries only in its table model and undo stack until `save()` writes the report. If the process dies, those entries go with it. `save()` and `keepOpen()` are the only places where the editor's unsaved state is settled, by writing it or by the user choosing to drop it. Those are the points where any record of pending entries should be cleared.

I want a small journal file next to the report in the data folder, `.mfddd_sd_<ebk>_<year>_<month>.xml.journal`. The editor appends every accepted entry to it as it happens. Undo and redo have to be journaled as well, or a restored screen would differ from what the user last saw. I prefer appending entries to rewriting a full copy of the report on each edit. That way the cost of one record does not depend on the report's size, which a benchmark can confirm. The journal starts with a header that names the report (EBK, year, month). This lets a journal that belongs to another report be recognised, reported with its native path, and left untouched, instead of being replayed into the wrong figures. The editor opens the journal in its constructor and offers a restore with a Yes/No question. If the user accepts, the editor marks itself edited so that closing still asks to save. Periods or codes that cannot be saved get no journal at all.

Edge cases: a refusal must delete the journal so the question does not come back. A successful save and a deliberate discard must also delete it. A foreign journal must stay byte-for-byte the same even after further typing. That means the editor then keeps no journal of its own for this session rather than overwriting that file.

The test types a mix of entries, pastes a column, undoes and redoes the paste, and enters a negative value. It then records every cell from the second column on and destroys the form without saving or closing. The journal should exist at that point. Reopening with Yes must ask once, with YesNo buttons, reproduce the same cells, and report unsaved changes. Reopening with No must leave the total at zero and remove the file. A hand-written journal for month 04, placed under the month 03 name, must produce one message that contains the path, and the file must keep its exact content after an entry.